Tests that check a compiled program's scan body break when the program declares data tables. Those tables' records come before the Scan record, so the existing scan-body helper picks up table bytes. Tests need a way to get only the Scan record's body for such programs.

The test support code has a scanBody helper that takes a Compiled and returns bytes. Probably it assumes the Scan record starts at the beginning of compiled.code, which stops holding once a program declares data tables: their records are emitted first. The program header in compiled.image records where Scan begins, at offset program_header::kScan, read with loadU16. I'll add a helper that reads that offset, copies the Compiled, and erases the leading bytes of the copy's code up to that point. Then it hands the copy to the unchanged scanBody. This keeps scanBody's parsing logic in one place instead of teaching it about tables.

Edge cases: if the image is smaller than kProgramHeaderSize there is no header to read, so I return empty bytes. I clamp the scan offset with std::min against code.size() so a bad offset can't erase past the end; that needs the algorithm include. The declaration goes in the test header with a comment explaining why it exists. Tests with tables should pin down that the returned body matches the Scan record exactly, with no table bytes.